Long unattended runs with --cycle-modes go wrong in two ways. When a mode change asks a question, nobody answers it. The next change then asks again inside the open box, so dialogs and nested event loops pile up with no end. Memory also creeps upward over hours of starts and mode changes, because the style's cached button pictures keep growing. The wanted outcome is a cycling run that never waits on a question: questions take their default answer and notices go to standard error. Memory should stay flat over long runs.

Today main gives every notice and question to message boxes once ProgramStart has begun. The comment there says so. In a normal session a user answers the box. Under --cycle-modes a timer keeps changing modes, and a question box runs its own nested event loop. The next timer tick fires inside that loop, and if that change asks again it opens another box and another loop, so windows and loops stack up. The clean fix is to route notices away from the GUI, only for this run. The platform notifier header offers a PrintingNotifier. I construct it before ProgramStart so it outlives everything that might notify, and install it with setNotifier when parser.isSet(cycle) holds. I install it after start.begin(), so the cycling run answers by default and notices go to stderr. Any notice given before that point still uses the earlier path. Timed benchmark runs without cycling keep their boxes. The usage comment at the top should mention that questions take their default answer.

The memory growth has a different cause. The style caches pixmaps of buttons keyed by palette. Buttons coloured by state get a fresh palette on every change, so entries keep piling up until they reach Qt's 10 MB. The window has only a handful of buttons. Capping QPixmapCache right after QApplication is built, at a named constant of 2048 kB, bounds this without touching the styling code. Changing how the buttons get their colour would be a broader change.

To check this, a cycling run should never open a modal box, and its notices should reach stderr. A long run should show the pixmap cache holding at the new limit rather than growing. Whether every question path really goes through the notifier still needs a look.